The application-run tests have become slow and repetitive. Every test launches the whole game, and the keyboard scripted-play test repeats what the gamepad session test and the full menu run already check: walking, jumping, recording and replaying. Each test also rebuilds its own run options, and the menu run sets up its own temporary folder and writes its files by hand. I want a smaller suite that runs every app scenario on one shared setup, with each behaviour checked once, so it runs faster and is easier to read and extend.

Right now the fixture's SetUp writes a keyboard config.cfg with W/S/A/D and J for jump. An options() helper builds a fresh windowed RunOptions and can write a script and turn on play. run(o) takes those options, builds a new Game and restores the working directory afterwards, and a TearDown restores it again. Tests reach into game().table.slots[0].position over and over. The separate MenuRun test makes its own TempFolder, copies the shipped Data, and writes config.cfg and menu.txt with raw ofstreams, so it duplicates what the fixture already provides.

The keyboard test, ScriptedPlayWalksJumpsTakesAShotAndARecordingReplaysIt, checks three things: movement in each direction, a 1024×768 screenshot of the map, and a replay that lands in the same place. The gamepad session already checks movement, jump and replay. The frames test and the menu run already produce and inspect screenshots. The menu run drives the keyboard through the shipped config and asserts jump=9. I'm dropping the keyboard test. Once it is gone, nothing in this file relies on the keyboard config written in SetUp, so SetUp no longer needs to write one. The gamepad test writes its own config, and the menu run writes the shipped one.

I'll keep the RunOptions in the fixture as an options_ member. SetUp sets windowed and data_dir on it. Tests change only the fields they care about, and run() takes no arguments. A position() helper returns slot 0's position. I'm choosing a persistent member over the per-call helper because the tests already run in sequence, changing a field or two between runs, such as swapping script to rec.txt and clearing record for the replay. With a member, that reads directly. The cost is that state carries over between runs, so each test has to reset what it set. Since run() already restores the working directory after every run, the TearDown can go.

The risky case is BadInputOrNoDisplay. After the bad script, I have to clear script, set frames to 1 and point record into a missing folder. Then I clear record before trying the nonexistent data_dir, so that run fails for the data folder alone. Then I must restore data_dir to the real folder before the no-display run, or that run would fail on the data folder and never reach the display check. In the bad-script run I set the script without play. It still has to come back as kExitBadInput with "bad.txt:2:" on stderr, and I need to confirm the script is parsed even when play is off. The menu run becomes a fixture test, so the fixture's SetUp now runs first. I should check that copying Data recursively onto the Data/maps folder SetUp already created still works. The forked child inherits SDL_VIDEODRIVER=offscreen, which probably matches what it needs. The child gets its folder from dir_text_.

In the CommandLine test, the parse lambda can capture a single RunOptions and reset it on every call. That removes the throwaway RunOptions instances. The full-flag call no longer needs --screenshot. A separate call with only --screenshot a.png still has to give frames == 1, and the bad-argument loops keep their cases.

The gamepad test should still show three things after the cleanup. Forward movement is -z with z below -1, leftward movement is +x, and the player is still in the air. The recording should contain the axis line, the button-down line and "1700 quit". Replaying rec.txt should land on exactly the same x, y and z. Checking the three recorded lines in one loop, each reported with the whole recording, keeps a failure readable. The frames test and the bad-input/no-display codes stay as they are.